If the display goes away while the application is running, the run cannot finish through the window. The camera and the serial port are then left open, and the port's lock file is left behind. In that case the instrument should be released and the process should exit with status 1.

Today main builds the NIMBODlg, shows it, runs app.exec() unless the run was already terminated, and then resets the simulation and flushes output. All of the cleanup assumes the event loop returns normally. When the display is lost, the window path never completes. Nothing stops and closes the camera, and nothing closes the serial port, so its lock file probably survives and blocks the next start. I want a hook that fires on display loss and releases the hardware directly. I'll give the dialog a small releaseInstrument method for that: it releases the video widget's camera and calls PortClose on the controller.

I'm installing the handler as a lambda inside the dialog's scope, capturing the dialog and simulation by reference. It is cleared with an empty install right after exec returns, before the dialog is destroyed, so it can never touch dangling references. The handler also resets the simulation, and since simulation.reset() runs again afterwards, the reset has to be harmless when called twice. I think I need to check that.

The watch itself has to end the process with status 1, because the lambda only releases the instrument. A test should fake a display loss and check four things: the camera is released, the port is closed, the lock file is gone, and the exit status is 1.